Several test files each define their own private fake for the save-file dialog or the one-field text input. The fakes are nearly identical but use different names and record different things: one keeps suggestions, another keeps "shown" initials, a third keeps nothing. Tests should share one scripted save dialog and one scripted text input. That way the fakes behave the same everywhere and are maintained in one place.

The document-mail test defines FixedSaveFile. It returns a fixed path and keeps each suggested name. The print-preview test has ChosenFile, which does exactly the same. The sort/CSV test has ScriptedSaveChooser, which skips the suggestions. Text input repeats the pattern. The settings-menu test's ScriptedTextInput records initials as "shown". The sort test's ScriptedInput keeps titles and initials. The partners form uses an inline class that always answers "софия". The shared support header ScriptedChoosers.h already has a ScriptedTextInput that answers from a queue, so I'll extend that one rather than add a parallel class. It should record titles, labels and initials. When the queue runs out, it should fall back to a standing optional answer instead of always returning nullopt. Existing callers that leave the answer unset still get "cancelled" once the queue is empty, so their behaviour is preserved.

Next to it I'll add ScriptedSaveFile, which returns a fixed path (empty means cancelled) and collects suggestions. The header then needs to include SaveFileChooser.h. Each test file drops its local class, includes the shared header and uses the common name. The settings test has to switch from shown to initials. The assertions themselves don't change: the mail test still pins down the suggested PDF name, and the CSV separator test still expects the three initial ";" values. So the test suite is the check.